Some devices send their identification texts (vendor, product code and so on) with line breaks, tabs or other control characters in them. The search dialog shows those texts unchanged, so a found device's row in the results list can break across lines. When the user adds checked devices, the group names built from those texts also carry the stray characters. Each text should appear as one clean line, both in the list and in the group name. Any run of such characters should become a single space, with nothing extra at either end.

Today ShowResults fills the columns from vendor up to, but not including, port straight from device->identification[kColumnObjects[column]] through ToQString. AddCheckedDevices formats the group name as "%s %s [%u]" from identification[0] and identification[1] as they are. Neither path looks at the characters, so whatever bytes the device replied with, such as CR, LF, TAB or other C0 codes, land in the tree widget and in the saved group name. The problem is purely in presentation. The parsed identification should stay as received, so I don't want to clean it at parse time or in FoundDevice.

I'll add one small file-local helper that turns a WideString into a single line. Every character below 0x20, and 0x7F, is dropped and only marks that a space is pending. The space is written just before the next printable character, and only if the line already has something in it. That collapses a run into one space and drops leading and trailing runs with no separate trim. Everything else passes through untouched. Working on WideString, not QString, means the same helper serves both the column text and the group-name Format call, so the two can't drift apart. The "Unknown Device" fallback and the port column stay as they are. I'm also giving SearchDialog a static Template() accessor returning kSearchTemplate, the way its sibling dialogs expose theirs, and it needs its declaration in the class.

For the test, the simulated device at slave 10 should send its product code as "X9", CR, LF, TAB, "rev", a 0x01 byte, then "B". The list's product column should then read "X9 rev B". The added group should be named " X9 rev B [10]", where the leading space comes from the empty vendor, which the format already produces. That covers a mixed run collapsing to one space and a lone control byte between letters becoming a space.